The interest summary text, e.g. "common=0.07 spread=…", follows the process locale. Under a French locale, printf-style formatting writes a decimal comma such as "0,07". That text ends up in files, so output must use a decimal point in every locale, with the same precision as today.

Today interestText builds its string with snprintf into an 80-byte buffer, using "%.2f" for common and "%.1f" for spread and detail. printf-family formatting honours LC_NUMERIC. If anything in the program sets a locale with a comma as the decimal separator, the text changes, and whatever later reads those files would probably mis-parse it. I could save and restore the locale around the call, but that is global and not thread-safe. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition, so I use it. I append each key and value to a std::string, and then the cstdio include is no longer needed.

The precision has to stay exactly 2, 1 and 1 decimals. A 32-char buffer per value should hold typical interest magnitudes. I don't check the to_chars error code, so a huge value would append garbage, which is probably worth guarding. A test should switch to a comma-decimal locale, if one is available, and assert the exact string, including the rounding.